When a hung page starts answering again, the "page isn't responding" prompt closes instantly. If the user clicks Reload just as the page recovers, the prompt may already be dismissed as if Wait had been chosen, and the click is lost or ignored. A Reload chosen in that moment should still count, so the page reloads. That reload should wait for the page's pending saves, like any other reload. The prompt should still close by itself, but a moment after the page answers rather than immediately.

Today the probe's completion handler, on success, clears `probing` and `hanging`, sets `answered`, and posts `TDM_CLICK_BUTTON` with `waitButton` straight to the prompt if one is up. `TDN_CREATED` does the same when the page answered before the dialog existed. So the moment a probe comes back, a Wait click is queued. If the user's Reload click is in flight at the same time, the posted Wait can win the race and close the dialog, which throws the user's choice away.

I'll keep the auto-close but delay it. In the probe handler I record a `steady_clock` time in `answeredAt`, only on the first answer so later probes don't push it forward, and I stop posting the click. I drop the click from `TDN_CREATED` too. In `TDN_TIMER`, which already fires periodically to drive probes, I check whether `answered` is set and at least a second has passed since `answeredAt`. Only then do I post the Wait click and skip probing. A separate Win32 timer would add state and teardown for little gain, and the dialog's own timer already ticks. If the prompt is created after the answer, the first timers simply count from the recorded moment. The header comment should now say the prompt closes a moment after the page answers.

The test needs a page that hangs until the prompt appears and then starts answering, with Reload clicked right away. It should check that the reload is honoured and that the second navigation is cancelled until the saves are flushed. Once the flush message is delivered, the reload should go ahead. The existing test that the prompt closes by itself with no reload should still pass, now after a short delay.